Setting a data folder glues the start directory (which ends with '/') onto folder names that begin with '/', so paths come out with a doubled separator such as "/game//USRDIR/". Folder paths should join with a single separator, and a join that does not fit should still be refused rather than truncated.

Today setDataFolder builds the path with snprintf("%s%s", head, text). The head is either the start directory or the root folder, and the start directory ends with '/'. The folder names begin with '/', so the two separators simply pile up. The overflow check on snprintf's return value already refuses paths that would not fit. I want a small helper in the filename code that joins two path pieces. When head ends with '/' or '\\' and tail starts with one, it drops the tail's leading separator. It returns 0 for a NULL argument or for a result that does not reach below capacity, and in that case it leaves out untouched.

I won't add a separator when neither side has one, so "a"+"b" stays "ab". Callers may rely on plain concatenation, and I'd rather not guess a slash. An empty head or an empty tail must behave sensibly. Because the helper doesn't give back a length, setDataFolder then copies strlen(joined)+1 bytes. Tests should cover mixed '\\' and '/' joins, the empty cases, a refused overflow that keeps the old contents, and NULL inputs.